The drive combo box tests leave the process's current working directory inside their temporary drive folders. When the fixture tears down, those folders are deleted, so later tests run from a directory that no longer exists. Each test should leave the working directory as it found it.

In SetUp, the DriveComboTest fixture creates folders "a", "c", "d" and "x" under the TempDir dir_ and resets the drive table. Some tests, or the combo box itself when a drive is selected, probably change the current directory into one of those folders. TearDown calls ControlsTest::TearDown and ResetDriveTable but never restores the working directory. Once dir_ is destroyed and the folders are removed, the process's cwd points at a path that no longer exists. Relative path lookups in later tests can then fail in ways that depend on test order.

The fix is to record std::filesystem::current_path() in SetUp, before anything can change it, store it in a fixture member, and set it back in TearDown. I prefer this to tracking every place that changes directory, because it covers any test in the fixture, including ones added later. The restore has to run while the member still holds the saved path. The TempDir is removed after TearDown returns, so putting the restore at the end of TearDown is fine. A useful check is that after a test which selects a drive, the current path matches what it was before the test.